Clearing the screen to the same colour every frame rewrites every pixel, even though most of the framebuffer already holds that colour. Those writes dirty every cache line and cost memory bandwidth for nothing. The SSE2 span fill should avoid rewriting memory that already holds the fill value. The result must stay identical to the plain fill.

The SSE2 fillVector stores the broadcast block 16 bytes at a time, then finishes the tail pixel by pixel with memcpy. A page filled with the same colour frame after frame, which is what clearScreen does, mostly holds that value already. Reading a line and leaving it alone is cheaper than writing it and later writing it back. So I add a leading loop that takes four vectors, 64 bytes, at a time. It compares them bytewise with _mm_cmpeq_epi8, ANDs the four masks together, and skips the stores when _mm_movemask_epi8 gives 0xFFFF. Otherwise it stores all four. I group four vectors rather than testing each one so that one branch covers a full 64-byte group. The existing single-vector loop and the scalar tail still handle what remains, so behaviour there stays the same. The AVX2 fill gets the same treatment at 128 bytes.

The test has to pin down the cases a bytewise compare could get wrong. It needs one stale byte anywhere in a span that otherwise holds the colour, counts that are not multiples of the group, and unaligned offsets with guard bytes either side. The result must match fill16Plain and fill32Plain exactly.